When someone reports a problem with the converter, we usually have to go back and ask for basic facts. We need the program version, the Qt version, the ffmpeg build that is actually bundled, the operating system, and where the log files live. The About box shows only the product name, the version and the copyright. It gives the user no simple way to collect the rest. We want one action in the About box that puts all of this on the clipboard as plain text, so it can be pasted straight into a report.

Today the About dialog builds a grid with an icon, the title, the version from VersionText, a flat link button to the website, and a copyright label. Its button box holds a single OK button. None of it can be copied, and nothing reports the Qt, ffmpeg or system details. The link lambda currently calls OpenHelpPage(WebSitePath()) with no parent. Since OpenHelpPage now takes the parent widget, probably so it can warn when nothing opens, I capture this and pass it through.

I'll collect the text in a static Details() function on CAboutDlg that returns a QString. Keeping it static means a test can check the exact content without opening the dialog or touching the clipboard. The text has five lines joined with '\n'. The first is the product title plus VersionText(). The second is the running Qt version next to the one it was built with (qVersion() and QT_VERSION_STR). The third is the first line of the encoder's own version output. The fourth gives QSysInfo's pretty product name, kernel version and CPU architecture. The fifth is the log folder from platform::LogFolder.

For ffmpeg I could hard-code a version or read it from some build constant. Neither would tell me which binary the user actually has. So I run ProgramFolder()/codecs/coder with -hide_banner -version and take the first line of its stdout, which is what the encoder prints about itself. Stdin goes to the null device so it can't block waiting for input. The process can fail in several ways, and every one still has to give a usable line. If the program doesn't start within 3000 ms, the line reads "ffmpeg: not found (path)", with the path included so a missing codecs folder is obvious in a report. If it starts but doesn't finish within 3000 ms, I kill it, wait up to a second, and write "ffmpeg: did not answer". If the output is empty, the line is "ffmpeg: not found". Either way the line count stays the same. The call blocks for a few seconds at most, and only when the user clicks. I accept that for an About box.

In the dialog I add a "Copy details" button to the existing QDialogButtonBox with ActionRole, so it sits apart from OK and never closes the dialog. I give it an object name and a tooltip, and keep it in a member m_copy. The header needs that member plus a CopyDetailsButton() accessor for tests, and includes such as QProcess, QSysInfo, QClipboard and QTimer have to come in here. When clicked, it sets the clipboard to Details() and changes its label to "Copied". A 2000 ms singleShot with m_copy as context then puts the label back. Using the button as context means the timer is dropped if the dialog goes away first.

The test should pin down several things. With no encoder in the program folder, the details contain "\nffmpeg: not found (". Once the real coder is linked into codecs, there are exactly five lines. Line 0 is the product title plus the version. Line 1 starts with "Qt " and the runtime version. Line 2 starts with "ffmpeg version ". Line 3 starts with "System: ". Line 4 is the exact log folder line. Finally, opening About through the Help menu, clicking the copy button and accepting should leave that same text on the clipboard.